A damaged pvs list can name the system or swap array, or one of their member disks, including through a link. When that happens, the LV-by-path remover still tears down that device's volumes, group and label. Both removers should refuse such devices with a bad-parameter error, so the system's storage is never wiped.

TENVLVMPVRemove refuses a device only when storage_ident::IsSystemArray matches it, so a member partition of the system array slips through. TENVLVMRmLVPath only checks for nullptr. After that it looks up the LV path and runs the removal tools itself, including its own pvremove with different flags and logging. So it never goes through TENVLVMPVRemove's guard at all. I'll add storage_ident::IsSystemDevice, which combines IsSystemArray and IsSystemArrayMember, and use it in both places. TENVLVMRmLVPath gets a check of its own rather than relying on TENVLVMPVRemove. It returns -1 with TLIBC_ERR_BAD_PARAM set, the same as the PV remover.

The test should set up groups on /dev/md0, /dev/md1, the member /dev/sda1 and a symlink to sda1. For each device it should assert that both calls return -1, that the LV-by-path call leaves TLIBC_ERR_BAD_PARAM set, that the volume still exists, and that lvremove, vgremove and pvremove are never invoked.